The SegmentedDraw test that draws the plain loop's dots on any number of cores uses gtest assertion macros as the bare body of unbraced `if` statements. Some compilers warn about this, for example about an ambiguous else, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

The test has three conditional checks written as one-line `if` statements with no braces. It checks `EXPECT_EQ(cloud.done(), before)` only when `waits`, `EXPECT_GT(cloud.done(), shown)` only when `cores == 1`, and `EXPECT_EQ(done, dots)` only when `!stops`. The gtest EXPECT macros probably expand to an if/else construct of their own. Placed as the sole body of an unbraced `if`, that can set off dangling-else warnings such as -Wdangling-else, and the build may fail if warnings are errors. It is also easy to misread. Wrapping each body in braces makes the nesting explicit and removes the ambiguity.

I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!waits || ...)`. That would weaken the failure messages, because EXPECT_EQ and EXPECT_GT print both values. Braces keep the exact same checks under the same conditions, so the behaviour does not change and no new test is needed. Other unbraced assertions elsewhere in the test suite probably deserve the same treatment and still need a look.